Quit signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) only take effect when a running timer next looks at a note set by the handler. The receive tick is meant to sleep while the line is quiet, and then nothing runs to notice the signal, so the console would not quit. A signal should end the event loop the ordinary way, so the port is still closed, without any timer running. A console started under nohup must keep ignoring SIGHUP. Once the signal handling is torn down, each signal's previous disposition should be put back.

Today quitApplicationOnSignals takes a QTimer. It installs a handler that only sets a sig_atomic_t flag, and it connects to the timer's timeout so that the flag is checked, cleared and turned into QCoreApplication::quit() on the next tick. The test proves this by starting a 1 ms timer, raising the signal on the third tick, and expecting exactly four ticks. The whole scheme depends on some timer firing. The receive tick, tmrcomms, is about to sleep while the line is quiet, so that dependency breaks. Callers hand over tmrpctime today, but the aim is for nothing to have to run periodically.

The choice is either to keep polling with some always-on timer or to let the signal wake the event loop. Polling defeats the purpose of a sleeping tick. So the signal goes through a SignalPipe, which is probably a self-pipe watched by the loop. Its received signal is connected to quit. quitApplicationOnSignals takes no argument and returns the pipe, owned by the application object. Before building it, I check whether SIGHUP is already SIG_IGN and leave it out of the set if so. That preserves the nohup behaviour. The non-Unix branch returns an empty pipe. snapshotOnSignal moves the same way and takes an owner QObject instead of the 10 ms timer. The main programs drop their timer arguments, and the log-writer test stops starting a tick.

Edge cases. A signal raised before exec() starts has to be noticed once the loop runs, so the pipe must buffer it rather than lose it. Deleting the pipe should restore each signal's earlier disposition, so that a test, or a second pipe, doesn't leave a stale handler behind. How SignalPipe does this still needs a look on my side.

The test gets renamed to signalEndsTheLoopWithNoTimerRunning. For each of the four signals it checks that the pipe is valid, raises the signal before exec, keeps a 5000 ms guard that exits with 1 so a failure doesn't hang, and expects exec to return 0. A second test sets SIGHUP to SIG_IGN and checks that it stays ignored while the pipe lives. It also checks that SIGTERM has a real handler meanwhile, that SIGTERM's handler matches the one recorded earlier once the pipe is destroyed, and finally resets SIGHUP to SIG_DFL.